When a server announces a Content-Length but keeps sending bytes after it, the download writes those extra bytes to the file. The download should also finish as soon as the announced length has arrived. Today it waits for the server to go silent. The saved body should hold exactly the announced bytes.

Today CTZUHTTPSession::ProcessBody passes everything in recvBuffer to CHTTPSession::ProcessBody. A non-chunked response with a nonzero contentLength can therefore write bytes past the announced end. In CTZUTransferManager::WatchDownload, a body that is complete by length still waits for a quiet period before it finishes. I plan to trim in ProcessBody. When the body is not chunked, the length is nonzero and the buffer holds data, I take the remaining count as contentLength minus received, clamped at zero. If the buffer is larger than that count, I cut size to it and set position to the new size. If nothing remains, I return success without calling the base class.

Clamping on the buffer is better than trimming later at the file write, because received then never counts past contentLength. I also have to account for a buffer that arrives when received already equals the length. The session gains IsWholeByLength, and WatchDownload calls FinishWholeDownload immediately once it is true. A test should send more bytes than the announced length and check that the file holds exactly that length and that the download finishes promptly. Chunked bodies and bodies with no length should behave as before.